Tests that use the log capture helper can only inspect log lines after the code under test has finished. Some tests need to react at the moment a specific line is logged, for example simulating Ctrl-C while the code sits at that point. The helper should support that.

Right now LogCapture::Sink converts each spdlog message with vorn::logging::ToRecord and appends severity, function and message to its lines vector. Callers can only query afterwards, through Messages, Contains or Clear. So a test cannot interrupt the code under test at a chosen log line. I want an optional callback stored on the sink and invoked from sink_it_ right after the line is pushed, so it runs synchronously inside the log call. I'm choosing that over polling lines from another thread because it gives a deterministic point.

The callback receives lines.back() by const reference. The sink is a base_sink with a mutex, so the hook probably runs while that mutex is held, and a hook that logs again would probably deadlock. The header needs <functional> and a comment saying when the hook fires. A test should check that the hook sees each captured line, in order, with the right severity and message.